When only our session's backend process stops, for example because it is frozen or cut off from our packets, the rest of the server still answers and still lists that backend. The watch therefore keeps judging the connection healthy, and the statement hangs indefinitely. Such a statement should be given up quickly, and the connection should be re-established, just as it is when the whole server has gone.

Right now serverAnswers opens its own connection and asks pg_stat_activity whether our backend pid is listed. A stopped backend is still listed, so the probe returns true and the watch never shuts the socket. Being listed proves only that the session exists, not that it read our statement. A backend that never received the statement stays idle, and its state_change dates from before we sent it. So I pass in how long we have waited, already known as waiting(e) in run(), and count the backend as alive only if it is not idle or its state last changed within that wait. I subtract a second of slack for the statement's trip to the server. A wait of zero keeps the old check, which is why the new parameter defaults to zero and existing callers stay valid. A null state is treated as not idle.

The test should SIGSTOP only our backend behind the proxy. It should then check that the insert fails with ConnectionLost carrying the reconnected message, well within the time bound, and that no row landed. After SIGCONT, a fresh insert should succeed. The SIGCONT belongs in a scope guard so a failing test never leaves the backend stopped.